The entry-check tests are harder to read and maintain than the rest of the suite. Date rules run as a separate parameterized suite with its own fixture, so each rule is a separately named test with underscore names. The test also carries a redundant error column beside the message. Strings are wrapped in the verbose QStringLiteral form the other test files are leaving behind. A standalone leap-year test repeats what the date cases already cover. I want the date rules as one readable table on the shared entry-checks fixture, in the project's shorter string-literal style, with the same cases still checked.

Today the date rules live in their own `DateRules` suite. It derives from `ClubFixture` and `::testing::WithParamInterface<DateCase>`, and `INSTANTIATE_TEST_SUITE_P` lists the cases along with a lambda that turns each `rule` into a test name. Each `DateCase` holds a rule, the typed number, the expected text, an `error` int and a message. The `error` column only repeats what the message already says: every case with a message has error 1 and every empty message has error 0. A `PrintTo` overload exists only to name cases. The `EntryChecksTest` fixture, which turns on `demoData`, sits further down the file. A separate `LeapYear` test calls `EntryChecks::isLeapYear` on 2024, 2025, 2000 and 2100.

I'll fold the date rules into one `TEST_F` on `EntryChecksTest`, using the same local-struct table style the file already uses for `DateNumber` and the calendar-range test. That means moving the fixture class to the top so the new test can use it. The rule names become plain phrases passed to `SCOPED_TRACE`, so a failure still says which rule broke. The `error` column goes away. Refusal is now expected exactly when the message is non-empty, compared straight against `checked.refused` rather than through a 1/0 conversion. I considered keeping the parameterized suite and only tidying it, but the parameter plumbing is heavier than the cases it carries, and the sibling tests already read well as loops.

Because one fixture now runs every case, prompts from one case must not leak into the next, so each iteration starts with `prompts.clear()`. Instead of asserting a count and then reading `lastMessage().text`, I'll compare `prompts.messageTexts()` with either a one-element list or an empty list. That pins down "exactly this message or none" in one expectation and cannot read past an empty list. The title check, "Brevant", runs only when a message is expected. Running on demo data instead of a bare club should not affect `checkDate`, but if anything changes it will show up here.

The cases stay as they are. Eight-digit dates are judged month first then day, and `12252026` is read month-first as `20261225`. The leap-day cases cover 2028, 2027, 2100 and 2000, the same century rules the `LeapYear` test checked through the public date check. The edge inputs also stay: seven digits, zero, nine digits and a negative number each echo back their digits and are refused with "Invalid month". That coverage is why I'm dropping the `LeapYear` test. Whether `isLeapYear` still needs to be public, or is used anywhere else, needs a look before anyone narrows it.

Throughout the file I'll replace `QStringLiteral(...)` with `u"..."_s` under `using namespace Qt::StringLiterals`. This matches the switch the databases, money and club-settings tests are making. Adjacent string pieces concatenate before the suffix applies, so the split SQL and prompt texts keep their exact content. Many calls then fit on one line, which removes a lot of wrapping noise. This has to be checked carefully so no literal changes by even a space: the input titles, "Invalid member number!", "Member # Check" and the " TaxExempt SUSPENDED TERMINATED" suffix must match the old strings exactly.

Beyond compiling, the test should still pin down the same things: the echoed text for every input, refusal exactly when a message appears, exactly one message with the right text and the "Brevant" title on refusal, and no message otherwise. The member-number and date-range tests keep their assertions and only change in how their strings are written.